When exporting the titration curve fails, the warning only says the curve could not be saved to the file. It gives no reason. Saving an optics diagram already explains why: missing folder, refused access, full disk and so on. The curve export should give the same kind of explanation, so the user can fix the problem and try again. It should still leave any previous file untouched.

Today onExportTriggered builds the CSV text and writes it through a QSaveFile opened unbuffered. It treats a failed open, a short write or a failed commit all the same way. On failure it shows one fixed message: the path, then a note that any existing file of that name was not changed. The optics bench already has its own WriteAllOrNothing. That function tells these cases apart: folder missing, path not a folder, name taken by a folder, write access refused, creation failed, write failed with a possibly full disk. I don't want to copy that logic into a second window. I'm moving it into a shared ui::SaveOrSayWhy helper. It takes the path, the bytes and the opening phrase of the message, then writes all or nothing, composes the message and shows it. Both windows call it. The bench uses its return value to decide whether to record the file name.

Here the return value isn't needed, since nothing follows the save. QDir and QSaveFile can leave this file's includes. The helper has to keep the unbuffered write, so a truncated write is caught before the commit. A test should pin down that a failed write leaves the earlier file intact and that the message names the cause, for example a missing folder.